The client tests build their own throwaway data folder (a small map1 plus the shared pictures written as one-colour BMPs) and their own list of headless SDL environment settings, all inside this one test file. Other tests that need to launch the client against a prepared folder cannot reuse any of it without copying it. I want the folder builder and the headless environment to live in shared test support, so every test starts the client the same way. The test that forces SDL startup to fail should build on the same headless settings instead of listing its own.

Right now this test file holds everything needed to start the client without a display. `writeBmp` writes a 32-bit BMP filled with one colour. `DataFolder` creates a unique temp directory named from the pid and a counter. In it, it writes the three map1 layers at 64 by 32, the l/r/winner/loser pictures at 20 by 10, and a map1.txt with CRLF lines, and it removes the directory on destruction. `headlessEnv` is a hand-written vector that picks the offscreen video driver, the dummy audio driver and the software renderer, and it turns off ASan leak detection because the client keeps its SDL objects until exit. All of this is local to the file, so any other test that launches the client would have to copy it.

I plan to move the BMP writer and the folder class into a shared test-support header, data_folder.h, under the existing `testing` namespace, next to `Process` and `ScriptedServer`. Here I only bring in `testing::DataFolder`. The environment becomes a function in that header, `testing::headlessClientEnv()`, and the file's `headlessEnv` constant is set from it. That way the leak-detection comment and the driver choices live in one place. With the folder code gone, the `fs` alias is no longer used here, so it can go. Other includes that only the BMP writer needed may also be dead now and are worth a check. The header itself has to carry the same behaviour: the pid-plus-counter naming, so parallel or repeated instances don't collide; the same file set and sizes; and the map text byte for byte. The client tests depend on those exact contents.

The SDL-failure test currently lists its own three variables. That list drifts easily. For example, it lacks the software renderer setting, and if the shared list ever gains something, this test would silently miss it. Instead I copy the shared environment and append a bad SDL_VIDEODRIVER. This depends on the later entry overriding the earlier one when `Process` builds the child's environment. I believe that is how it behaves, since putenv/setenv-style application is in order, but I should confirm that in process.h before trusting the comment. If `Process` passed duplicates straight to an exec environment, which value wins would depend on how the lookup treats duplicates. In that case I'd rather filter out the old entry than append.

An alternative would be to expose just the BMP writer and keep the folder local. That doesn't solve the reuse problem, because the folder layout is the real shared knowledge. A single header with both pieces is the smaller surface.

No new behaviour needs a dedicated test. The existing client tests should keep passing unchanged, and that pins down that the moved folder and environment still produce what the client expects. The failure test should still see "init(29233)", then "Initiliziation failed", then exit status 1. That confirms the appended driver setting really takes effect.